Capturing into a folder that already holds frames from an earlier capture silently mixes the old frames with the new ones, so the folder no longer shows one run. Such a folder should be refused, unless the user gives --overwrite, in which case the old frames go first. Captured frames should also follow a chosen output frame size and shape (crop or letterbox), the way export does, not always the raw back-buffer size.

Right now `WriteBackBufferPng` takes a width and height and reads that whole rectangle of the back buffer, flipping it into a PNG. `RunCapture` then writes frame_NNNNNN.png files without checking what is already in the folder. I want `CaptureRequest` to carry an `overwrite` flag plus a `FrameShape` (default `kCrop`) and a `FramePlan`. The read then becomes plan-driven. I fill a buffer of the output size with black, set `GL_PACK_ROW_LENGTH` to the output width, and read the plan's source rectangle straight to its `destX`/`destY` offset. This avoids a second copy to place the picture inside the borders. I split this into `ReadFramePixels` so it can probably be reused wherever raw frames are needed, such as export. I also reset the row length afterwards so later reads are not affected.

For the folder check, `CapturedFrameFiles` lists only names matching frame_%d.png that are exactly as long as frame_000000.png, and returns them sorted. A missing folder gives an empty list, and other files are never touched. Without `overwrite`, `RunCapture` refuses with the count, the first name, and a hint to give --overwrite. With it, every match is removed, and a failed removal aborts the run. Tests should pin down the filename filter, the refusal, the removal, and the black borders around the copied region.